The interface menu in the main window never shows USB serial converters: they are simply absent, so a user with an FTDI adapter plugged in cannot pick it. Serial ports also appear only under their bare device name, which says nothing about which physical adapter is behind them. Converters that can be opened should be listed first as USB1, USB2 and so on, followed by the serial ports, with a port's stable name shown beside it. The first entry should open by default, the status panel should describe the converter, and the zero-power panel should show its test input state.

Right now `SystemInterfaces::ScanUsb` returns an empty list, so no USB converters reach the menu. `ScanSerial` returns plain strings from `AvailableSerialPorts`, so a serial entry has no room for a second, stable name. The main-form test for the interface menu only covers a pty port plus "SIM", and it builds the menu captions in a lambda local to that one test.

The gap is in the backend. I will have `ScanUsb` walk `usb_.ScanUsbConverters()` and turn each converter into a `Usb` item. The caption is "USB" plus the converter number, and the panel text comes from `UsbPanelText`. `ScanSerial` will return `InterfaceItem`s that carry the port's stable name, so the menu can show "ttyUSB7  (usb-Maker_X7-if00)". For this to be testable without hardware, `SystemInterfaces` takes an optional `FtdiApi*` and a serial-port scan function. When no API is passed it makes and owns a `LibftdiApi`, so production code stays as it is. A fake FTDI API driven by a `VirtualWaiter`, plus an injected port list, keeps the test deterministic. I prefer this to reading real sysfs or libftdi, whose contents depend on the machine.

The GUI test has to reach those injection points. It starts the form through `Start`, with a callback that sets `scanSystem`, `ftdi` and `serialPorts` on the start options. If the fixture does not take such a callback yet, it will need one. The caption-building code moves into a file-level `InterfaceMenu(const TMainForm&)` helper, so the old pty test and the new one share it, and the old test shrinks to a one-line lambda.

There are edge cases to pin down. A device reporting `kFtDeviceNotOpened` ("Busy elsewhere") has to be left out of the menu without a prompt. Numbering keeps the device's position, so the menu reads "USB1*", "USB3", not "USB2". The checked entry is the first converter, and its panel reads "USB1: FT232R USB UART / SN: A1". The fourth device field probably describes the converter's pin setup. With 0 the zero-power panel's `TestInputHigh()` stays false. With 0x0F, opening USB3 drives it high. After switching through `MIInterface_USB3`, the override cursor must be gone again, since opening a converter presumably shows a busy cursor, and a stuck one would be a visible bug.

Teardown needs care. The form owns `SystemInterfaces`, which holds a reference to the fake API, and closing the converter calls back into that fake. So the test resets `form_` explicitly before the local `FakeFtdiApi` leaves scope. Otherwise the converter would be closed against a destroyed object.

Besides the GUI test, the interfaces-level fake backends need `ScanSerial` to return items, and their USB items gain the extra stable-name field. A backend-level test should cover the same ordering, which converter opens first, the test input turning off again when switching to a serial port, and the fallback to serial ports alone when counting devices fails. The main-form test then checks the wiring end to end: menu captions and checkmark, panel text, Start being enabled, the test input on the zero-power panel, and the cursor being restored.